The run journal still writes its "run" header line and its "end" line through the nlohmann json object tree and dump, while the per-file record lines go through our own JSON line writer. So one file has two encoders. They can differ in key order and in how paths that are not valid UTF-8 come out. The header builds a whole json tree only to print one line. I want every journal line written by the same writer, with the same fields, null handling and "_hex" escapes for non-UTF-8 paths, so the format has one definition. The reader must still parse old and new journals.

Right now `headerJson` builds a nlohmann `json` object from an initializer list. It has nested `file_system`, uses `optionalText` for nullable strings, and collects `inputs` and `inputs_hex` arrays. `lineOf` then dumps it with the replace error handler, so an invalid UTF-8 path in its readable form becomes U+FFFD. `finish` does the same for the end line. The records already go through `JsonLine` with its own `putStamp` and `putPath`. That leaves a json-based `putPath` overload, `lineOf` and `optionalText` used only by these two lines. I want those helpers gone and both lines built with `JsonLine`. Reading stays on nlohmann: `pathOf`, `textOrNull` and `headerOf` stay as they are.

`JsonLine` can't express the header yet. It has no way to write a bare null for `zone_minutes` or for a missing `output`, and no way to push plain strings into an array for `inputs` and `inputs_hex`. Its number support is two overloads, one for `std::int64_t` and one for `std::uint64_t`. Passing an `int` such as `rewritten` is ambiguous between them, and the header fields may have other integer widths. So I'll replace the two overloads with one `number` template constrained on `std::integral`. It uses a private `integer` helper that runs `std::to_chars` into a 24-char buffer, and `pair` can reuse that helper. I'll add `null(key)`, which `nullableText` can then call for its absent case. I'll also add `element(text)`, which separates and quotes a string inside an open array. Moving `<charconv>` into the header follows from the template living there. One catch: `bool` satisfies `std::integral`, so booleans must keep going through `boolean` or they would not compile, since `std::to_chars` is deleted for `bool`. I'll make sure every flag in the header uses `boolean`.

I could keep nlohmann for the header and only change the end line. But that still leaves two encoders. nlohmann's default object also sorts keys, so the header's key order would keep differing from how `JsonLine` writes. Building the line directly also avoids making a tree just to dump it.

The header needs care to keep the same content. `zone_minutes` is a number when present and null otherwise. `date` and `undoes` go through `nullableText`. `file_system` becomes a nested object with `uuid`, `fsid`, `mount_point` and `path`. `inputs` always lists every input. `inputs_hex` appears only when some input is not valid UTF-8, and then it holds hex for every input, not just the bad ones, so index-wise reading keeps working. `output` used to be set to null first and then replaced by `putPath` when present. Now I write `putPath` when there is an output and `null("output")` when there isn't, so the key appears exactly once either way. The key order in the file changes, but `headerOf` looks fields up by name, so it should not care. I'll still check that nothing else compares header text literally.

The end line becomes a single `JsonLine` chain of `type`, `rewritten` and `stopped`, still inside the existing try/catch that maps failure to `ENOMEM`. `startJournal` writes the header line in place of `lineOf(headerJson(...))`. The comment about paths being bytes moves onto the remaining `JsonLine` `putPath`.

For tests, the `JsonLine` round-trip test should also write `number("max", UINT64_MAX)` and `number("min", INT64_MIN)`. Those are the longest integers and show that the 24-char buffer is enough and that the template picks the right signedness. nlohmann should parse them back exactly. I'd also like a journal test that writes a header with a non-UTF-8 input and output and an absent zone. It should read back through `headerOf` with the same bytes, and a present zone should come back as the same number.